The "您好" dialog title is written out separately all over the client. Some files define their own local kTitle or kHello, and others pass QStringLiteral("您好") or a bare "您好" right at the call. That makes the greeting caption hard to change or keep consistent. The title should be defined once, in a shared place, and every warning, question and information prompt should use that one definition.

In this file, the data-reconnect code (GO_Data, GengXin_Data, SW_GengXin) keeps a file-local `const QString kTitle = QStringLiteral("您好")` inside its anonymous namespace. It passes kTitle to every jx::ui::warning call. The system-settings window has an identical kTitle. Another file has its own kHello. The query panel, records panel, login flow, print staging and exit prompts spell the literal inline, and the login code sometimes passes a plain char string. There is no technical fault here. The same caption is simply defined in many places and can drift.

My plan is to add a shared constant in the kit, jx::kit::kHello, declared in kit/texts.h. The kit already provides a shared string, kGeneralFailureText, used in the print staging code, so it makes sense to put the greeting next to it. Here I drop kTitle, include the header and use jx::kit::kHello at all four warning call sites. The messages and the reconnect logic stay the same, and DataShiJian is still reset only when reconnect() succeeds. Files that had a local kHello can use a `using` declaration so their call sites don't change. Every file that switches over needs the include. For the askExit helper, I still need to check that the header is reachable there. A test should check that the constant's value stays "您好", so the dialogs users see look exactly as they did before.